Every tree clone gets an arena of its own, and each arena starts a fresh block. When many tiny trees live and die together, such as thousands of one-line sources copied into one materialized tree, each tiny copy pins a whole block and memory use balloons. Those copies should be able to share the blocks of one arena.

Today an Arena owns its blocks. The first allocation reserves a block, so a module holding only "x = 1" still costs at least one block. Module::clone always makes a fresh arena. The materializer copies each source tree separately, which means a star of many leaves reserves a block per leaf. I want an arena that owns no memory and forwards every allocation to a source arena. Its bytes_reserved stays at 0, while bytes_used still counts what it hands out. I prefer this to making the materializer put all copies into one shared Module arena, because each copy is still a Module with its own arena object, and the cloning code needs no change. Only a clone(Arena&) overload is new.

Edge cases come next. Moving a borrowing arena must carry the source pointer and leave the moved-from arena no longer borrowing. Huge allocations, beyond any block, must also go to the source. The tests should pin down several things. Borrowed text sits directly after the source's own text in the same block. Reserved stays 0 and used adds up. A moved arena keeps allocating contiguously. Text stays readable after the borrowing arena dies. The source's reserved bytes stay at least its used bytes.